The countdown dialog never tells a screen reader user what is happening. There is no visible seconds-left text, and refusals such as "no room for the booking" are never spoken. The dialog should show the remaining seconds and announce messages aloud, so the countdown can be followed without sight.

Today the Qt TForm2 builds two labels, a progress bar and two focusless buttons. CountdownControls now asks every front end for showSecondsLeft and announce, and the Qt form has neither. The progress bar carries no words, and changes to Label2 are not pushed to a reader. I'll add a third label, Label3, centred below the progress bar at the d::Label3 geometry. showSecondsLeft sets its text. announce goes through a LiveLabel that raises a live-region style notification, rather than reusing Label2, whose text the tests already pin down.

The Win32 form gets the same label and marks it live through ReaderAnnotations, so both front ends behave alike. The header needs the LiveLabel forward declaration and the two overrides. A test should check that after a refused postpone, Label3's accessibleName holds the refusal text. That way the announcement is observable, not just the visible Label2 text.